Opening a spectrum file while keeping the existing curves can go half-way wrong. When the file has more curves than the table has room for, only some of them are merged, but the file's settings and calibration are applied anyway. Curves from the file that share a title get renamed as if they clashed with the window. A file whose calibration points do not form a rising line is adopted as is. A merge should add every curve or none, and refuse before anything changes. Titles should only be adjusted against curves already in the window, and a bad file calibration should be rejected with a warning.

Right now applySpectrumDocument applies the file's channel count, calibration points and settings first, and only then adds the curves one at a time. When CreateNewSpectrum fails because the table is full, the loop just stops. curvesAdded is worked out afterwards from the change in store.count(). So an oversized file leaves the window with part of its curves and all of its settings, and nothing tells the user it was cut short. Temporary fit components add to the problem. They sit at the end of the table and take up places, even though they go away once a new curve arrives (probably inside CreateNewSpectrum, which I should check), so the table looks fuller than it will be.

I want to decide up front. freePlaces gives the full Capacity when there are no real curves. Otherwise it is Capacity minus the curves that stay, and the shown fit components, clamped to count() and counted only when fitTempShown is set, do not count as staying. mergeRefusal compares the file's curve count with that number and returns tooManyCurvesText, or an empty string when the file fits. applySpectrumDocument checks this before it touches settings or calibration and returns with outcome.refused filled in. Both functions live outside the anonymous namespace, so the caller in the file commands can probably use the same check and show the same text. With the count settled beforehand, a failed addCurve inside the loop can't happen any more. I keep a break there only as a guard, have addCurve return bool, and count curvesAdded as curves go in.

Titles are the second part. uniqueTitle searches the live store, so it sees curves this same file has just added, and also the components that are about to be dropped. A file that repeats a title on purpose comes back renamed. Instead I collect the titles of the kept curves into a QSet before the loop and only check against that. The Capacity guard goes away, because the loop clearly ends once the title is longer than every title in the set. When no real curves exist the set is empty, which gives the same result as the old early return. When the document has no curves at all, nothing is dropped and the components keep their places.

For calibration, I build a copy from the current calibration with the file's n1, n2, E1 and E2 and adopt it only if isRisingLine holds. If it doesn't, I set outcome.calibrationRefused and leave the existing calibration alone. calAsE must then come out false even if the file asks for energy display. Also, if the file was saved with calAsE, its axes are in its own energy units, so I reset xmin to 1 and xmax to chanNum. Then I warn with BadFileCalibrationMessage under WarningTitle through store.prompts().

The Open and merge path in the file commands is also changing. It now takes an explicit path and a keep flag and records an undo step. I need to check that it reads outcome.refused and shows the text without changing the caption or dataChanged.

Tests should cover several cases: merging with no temporary components, with one, and with two; a window close to full where only dropping the components makes room; and a file that clearly doesn't fit. For the refused case the expected text is "Corrupted File!\rThe file holds 60 curves, but only 41 places are free." Titles, settings such as TFull_Default, and the calibration must be left exactly as they were. Another case should cover a file with a falling calibration.